Today `vantor zone sync` runs only two of the seller-zone synchronisation jobs for the demonstration account: it closes unneeded status pages and opens new ones. It never sends transaction data to the pages and never receives what buyers entered there, so the demonstration does not show the full round trip a real host runs. The command should run all four jobs. The demonstration data it seeds should include something worth sending: a purchase with a delivery address, positions, a payment and a package. The command's help text and description should say what it now does.

Right now `Sync` creates the status manager through COM, queries `IStatusMgr`, and calls `Synchronize(sjClosePages | sjOpenPages)`. The other two jobs, sending page data and receiving buyer data, are never requested. So the command stops halfway. After it runs, pages exist on the service but they hold nothing about the transactions, and anything buyers type there never comes back into the database. The header comment at the top of the file and the declaration's comment in the header both describe only the two page jobs, so they say the same thing as the code.

The change to the call is small: pass `sjAll` rather than adding the two remaining flags by hand. That also matches how the host runs a synchronisation. I still need to check that `sjAll` is exactly the four jobs, because the new comments promise "four jobs".

The harder part is the seed. `Seed` currently inserts the demonstration transactions, marks some as deleted, and builds a group of two purchases. None of them carries a delivery address, positions, payment data or a package. With that data the send-page-data job would have almost nothing to transfer. I want one purchase fully filled in, and the simplest one to use is the first transaction inserted.

So I track the id of the first transaction inside the existing loop and give that transaction the following:
- a buyer's delivery address in `tr_Address`, with `ta_Kind` 2;
- payment 149.98, marked paid, with a remittance date half a day back;
- two `tr_Position` rows: a lamp at 129.99 and two bulbs at 9.995, which together make 149.98;
- a `pc__Package` with a symbol, a tracking link, a charge and a send date a quarter of a day back, tied to the account through `pc_RegId`;
- one `pc_PackageItem`.

All keys come from `ReserveKeys`, like the rest of the seed, and the dates come from `DaysBack`.

The address and item names use Polish diacritics inside wide string literals, so I should confirm they survive `Execute` unchanged. The `first` guard assumes that `transaction` never returns 0 for a real row; that holds if reserved keys start above zero, which is probably the case. I also need to check that the first entry in `kTransactions` is not one of the deleted ones and is a purchase that gets a page. Otherwise its data would never be sent.

Other pieces have to change too. The help text for `zone sync` should describe sending transaction data to the pages and receiving what buyers entered. The `Sync` declaration comment and the file header should say "all four jobs". The program test also needs more. Receiving buyer data can only be shown if the test zone service keeps its state between runs, so the test has to start the service with a state file. That state file probably means extending the `ZoneService` helper.

The test should pin down four things. The first run closes, opens and fills the pages. A second run immediately afterwards has nothing to do. After buyer data is entered on the service side, with that state persisting, the next run brings that data into the transactions. Entering the data probably needs a shell step, which is why the test wants a general command runner alongside `RunAs`.